Tests that need to see message boxes each install their own message-box hook and clear it again by hand. In the label-report test, the hook is reset only after the report and the catalogue close. If an assertion bails out before that, such as the server not starting, the hook stays installed with a capture into a dead local vector, and it leaks into later tests. Capturing should clean up reliably and be written the same way everywhere.

Right now ALabelReportGoesToTheProgramsLabelsFileWithTheCataloguesCaptions fills a local `boxes` vector through `session::setMessageBoxHook` with a lambda that returns `session::ID_OK`. It clears the hook with an empty function near the end. ASSERT_TRUE(server.started()) returns early, so that reset can be skipped, and the next test would then call into a lambda that refers to a destroyed vector. The same pattern is repeated across several test files, some of which also handle the plain-message sink or convert from cp1250 to UTF-8.

I'll use the shared RAII `zuva_test::MessageCapture<>` as a local named `shown`. It installs the hooks when built and clears them when destroyed, so early returns are covered. To keep the expectations unchanged, I'll bind a const reference `boxes` to `shown.boxes`. This test compares raw text, so it keeps the default mode, not `Texts::Utf8`. The existing expectation on `boxes` stays as the check. It still needs confirming that the capture also answers boxes with ID_OK, as the old hook did.